Well selection on the plate picture is gated by a numeric run-state code (1 running, -1 calibrating, 0 idle), and the other code that uses it reads that number too. The window should instead ask one plain question: does a run or a calibration hold it? Press and release on wells should do nothing while either is going on, stated clearly in the interface.

Today beginWellSelection and endWellSelection take an int runState and only act when it equals 0, so a press or release during a run (1) or a calibration (-1) is ignored. That int is a mirror kept in AcquireState as a reference to phase.runState(), and callers pass it around even though all they need is yes or no. I'm replacing the parameter with a bool windowHeld. In PlatePicturePanel the caller passes state_.phase.holdsWindow(). The behaviour stays the same: nothing is selected while the window is held, and nothing is selected with a button other than left or right. Every release still clears selectPending, even a release that is then ignored.

The header comments need to name both a run and a calibration, since the old release comment only said "during a run". The same move hits layoutRedrawsPlate, choosePeltier, the light button context and the autoreference call, and the runState member goes away from AcquireState. The fixture's press and release helpers default to false. The ignored-release table should keep both cases, "during a run" and "during a calibration", now both given as true, so the test still covers each one.